The header that describes the download list's columns also carries the list's whole colour scheme. Column geometry and colours should live apart, so that code which only needs column widths or twips conversion no longer depends on colour definitions. Column behaviour must stay the same.

Today this header holds the column table `kColumnLayouts` and `TwipsToPixels`. It also holds an `Rgb` struct with a defaulted `operator==` and eight colour constants, from `kGridBackColour` to `kEditorBack`. The `<cstdint>` include is there only for `Rgb`'s `std::uint8_t` fields. The list view converts these through a private `ToColor` helper in an anonymous namespace. I am reworking that view anyway: row selection, a `Layout(scale)` pass, and scrolling to a started item. It will pull its appearance from a dedicated look header, so the colours belong there rather than beside the column geometry.

One option is to keep the colours here and move `ToColor` next to them. I prefer a clean split. This header stays a small constexpr geometry header. The colour scheme and its Qt conversion can live together in the look header without dragging Qt into the column definitions. With `Rgb` gone, `<cstdint>` goes too. `<array>` and `<string_view>` stay for the column table.

Other code that uses any of the colour names or `Rgb` probably needs to include the look header instead, and I still need to check for such uses. A test should confirm that the colour values keep their current components after the move. It should also confirm that `TwipsToPixels` and `kColumnLayouts` are unchanged.